When two setup runs unpack their payloads at the same time, each on its own thread, the per-file progress reports do not reliably reach the run that is unpacking the file. A run can get reports that belong to the other run, and a file can be reported twice or not at all. Every run should hear about exactly the files it unpacks, once each, no matter what other extraction is in progress. This matters because status output and progress drive what the user sees, and a host that runs setups in parallel should not get mixed-up reports.

Today ExtractPayload hands the archive to the extraction library and turns its per-file notifications into reports on the run's SetupContext Status. Probably the bridge between the library's callback and the SetupContext is process-wide: a static or global pointer to the current run, set on entry and read from inside the callback. With one run at a time that works. With two runs inside the library together, the second run replaces the pointer and the first run's files are reported to the wrong Status. I still need to confirm exactly where that hook lives. The fix I want is to give each callback its own run, through the library's per-call user data if it has one, or else through state kept per thread. A single lock around the whole extraction would stop the mix-up, but it throws away the concurrency that callers expect.

The test has to make the overlap certain rather than leave it to chance. I give the second run its own release folder, with its own copies of 7zDec.dll and SetupFiles.7z, so the two runs share nothing on disk. Each run's first status report bumps an atomic counter and then waits, using a new waitUntil helper, until both runs have reached that point. That means both runs are inside extraction before either one continues. The wait has a 30-second limit, so a broken build fails instead of hanging. Reports go into multisets, which catches a duplicate as well as a misrouted file.

I compare each multiset against the files of the packed SetupFiles tree, skipping directories, and I check that the counter reached 2. Before the locals go out of scope, I clear both watchers with Watch({}). That way no callback can outlive the test and touch a dangling reference.